The API's response envelope helpers are loose free functions with prefixed names: envelope_success and its overloads, plus envelope_failure and its overloads. They read as unrelated utilities and clutter the namespace. Gather them under one clearly named grouping so that handlers call them as parts of a single envelope concept. The JSON the clients receive must stay exactly the same.

Today the header declares four free functions in the tallowmere namespace. The first is a template envelope_success(key, write_payload), which opens a key-sorted JsonWriter, writes the payload under key, adds "success": true and returns a 200 json_response. The rest are a bare envelope_success(), envelope_failure(status, message), and envelope_failure(AppError, status), which defaults to internal_server_error and forwards error.outermost(). The envelope_ prefix is doing the job a scope should do. I'll move them into a struct ApiEnvelope as static members named success and failure. I prefer a struct over a nested namespace because it reads as one named concept and can't be reopened elsewhere. The template body stays inline in the header. The comments and the default argument carry over unchanged.

The out-of-line definitions become ApiEnvelope::success and ApiEnvelope::failure. Inside the AppError overload the unqualified call to failure(status, ...) resolves to the sibling static member, so it still chooses the (status, string_view) overload. Every call site needs updating: the query handler, ingestion_response, and the upload and list-documents handlers. Some calls get rewrapped for line length. Other callers in the project probably exist and still need a look, because the old names go away. The behaviour is unchanged, so tests should confirm that the bodies keep sorted keys, that the status codes match, and that the AppError failure still defaults to 500.